Several lines in the diagnostic tool's main file run past the project's line-length limit, and so do lines in the node and submit tests and in the fuzz reader's header comment. A formatting check would flag them, and long lines are hard to read in side-by-side review. Rewrap them to fit the project's formatting style, with no change in behaviour or in any output text.

Three statements in this file overflow. In `report::findings` the severity-to-word choice is a chained ternary on one long line. The `urlUsable` initializer puts a `std::none_of` call and its lambda on the same line as the declaration. The `r.findings` call for a reply that is not a JSON job breaks in an awkward place. I wrap each one the way clang-format would: the chained conditional gets one arm per line with the `?` and `:` aligned, the `none_of` call moves to a continuation line after the `=`, and the ternary that picks the body message moves up next to `severity::problem`, with its branches indented under it. Rewriting the logic, for example with a helper that maps severity to a word, is not the goal here and would mix a refactor into a formatting pass.

The same pass goes over the companion files. It rewraps the long comment in the fuzz reader, splits long test-table entries and `EXPECT` calls in the node and submit tests, and sorts the node test's includes so that `<thread>` and `"alloc_fault.h"` sit in order. Every string literal stays byte-for-byte identical, as do the conditions and the order of evaluation, so the existing tests serve as the check. No new test is needed. What matters is that the current suite still passes and that a clang-format run over these files afterwards reports nothing.